decodeFromBase64 and decryptFile reject any input whose byte count is not exactly the word array that word 0 announces, so extra bytes after a valid array make them fail. They should decode the announced words and ignore whatever follows, as other decoding does.

Right now both entry points go through decodeExactWords. It reads the count with readWordCount and returns an empty buffer unless size equals (count + 1) * kWordSize. decodeWords takes the same array with availableBytes as an upper bound, so it still returns empty when the array does not decode within those bytes. The only difference between the two is that decodeExactWords refuses bytes past the announced words. I could relax that check to "at least" inside decodeExactWords, but that would leave two functions doing the same job. So I am dropping decodeExactWords from the header and the implementation and calling decodeWords directly in decodeFromBase64 and decryptFile.

The header comment on decodeWords should now promise that bytes after the N + 1 announced words are never read. Callers rely on that guarantee. A short or truncated array must still come back empty, and so must a count that fails to decode. Any other callers of decodeExactWords still need a look. Tests should check two things. First, a base64 string and a file with extra bytes appended after valid words decode to the original text. Second, inputs cut short of the announced length still return 0.